The desktop window tests each repeat the same setup. Every fixture makes a temporary working directory and switches into it, restores the old directory afterwards, and builds a main-form setup with log and fallback directories, a scripted document UI and a fixed clock. It then creates the application windows, shows them and waits for exposure. The same fixtures also carry identical helpers: a child lookup that aborts when the child is missing, opening a file through the scripted UI, writing a theory file and reading a file back. The acceptance-view test should drop that duplication and rely on shared setup, so a change to window construction needs editing in one place instead of in every test.

Right now the acceptance-view test fixture owns a QTemporaryDir, the saved previous working directory, a TScriptedDocumentUi, a TApplicationWindows, and a reference to the main form inside it. In init it makes the temporary directory and moves into it. It fills a TMainFormSetup with log and fallback paths under that directory, the scripted UI and a clock that returns "10:00:00", then calls CreateApplicationWindows, shows the form and waits until it is exposed. After that it builds the theory: fourteen pairs, a always justified, b always defeated, c an issue. It writes that to choices.kvl, queues the path as the open answer, triggers Open1 and waits for evaluation. cleanup runs in reverse order. It also has its own Find template, which calls qFatal when a named child is missing.

The background-evaluation, picture-window and main-form tests carry near-identical copies of this: the same setup fields, the same Find, Open, WriteTheoryFile and ReadFile helpers. So I'm going to move all of it into a shared harness under tests/desktop, named window_harness.h, and convert the fixtures to use it. For this file the harness has to provide default construction, which builds the windows, shows them and waits for exposure the way init does now. It also needs the application windows exposed as Windows, so I can get at Windows.Features.Acceptance, plus Form, the diagram Surface, a Find<T> with the same fail-fast behaviour, WriteTheoryFile(name, theory) that returns a path, and Open(path). The background test also wants an alternative constructor that takes a show mode and a callback to adjust TMainFormSetup, for EvaluationInlineMilliseconds. The picture test wants a WriteFile and a free ReadFile. The main-form test probably uses only a work-folder piece, because it builds its form itself.

I'll hold the harness in a std::optional, call emplace in init and reset in cleanup. That keeps the per-test lifetime exactly as it is: fresh directory, fresh windows and fresh scripted UI each time, torn down after each test. The order of teardown matters. The windows have to be destroyed before the working directory is restored and the temporary folder deleted, because the log and scratch directories live inside it. That ordering moves into the harness destructor, and I need to check it there and not assume it. A unique_ptr would work too, but optional avoids a heap allocation and says clearly that there is one harness per test or none.

Some details have to survive the move. The fixed clock string can matter if any report or status text includes the time. The harness chooses the clock value now, and I should check that none of these assertions depend on "10:00:00". Surface was previously looked up by the object name "DiagramSurface", and the harness's Surface should resolve to the same widget. QTest and QLabel are still used here, through QTest::mouseClick, QTRY_COMPARE and QLabel lookups, so the harness header has to pull them in once the direct includes go. The same applies to TDiagramSurface and TMainForm. ReportLines switches to window_->Find<TReportView>("RichEdit2"), and the status-panel checks switch to window_->Find<QLabel>.

The test bodies themselves keep their meaning. Show acceptance starts unchecked and is checkable. Turning it on shows the heading over 16,384 interpretations. Clicking a and then p2 gives the two status messages. Turning it off restores the plain boxes and report. Stop disables itself and the report ends with kAcceptanceStoppedLine.

For verification, the existing assertions are the test. They should pass unchanged against the harness, and so should the other converted fixtures. It is also worth confirming that no temporary folders are left behind and that the current directory is restored between tests, since the harness now owns that responsibility.